The redaction content filter holds every operand that comes before an operator in memory until that operator arrives. A hostile or broken content stream can put hundreds of thousands of numbers, or huge arrays, before a single operator, and memory then grows without limit. What is held for one operator should stay bounded, but the filter still has to write every operand back unchanged and in order, so ordinary output stays the same. Long streams of this kind must not make a redaction run fail or exhaust memory.

Today `filter_stream` pushes every non-keyword token into a `std::vector<PelContentToken> operands`. When a keyword comes, `write_operands` writes them all back before the operator. Nothing limits the count, so a run of 200000 numbers before `cm` is kept whole as parsed tokens. An array token also carries its `items` recursively, so one big operand costs many entries. Each parsed token costs far more memory than its written form. The scanner is also being changed so that one array keeps at most a fixed number of cells and skips the rest. That still leaves the operand count per operator unbounded.

I want to keep the output the same. Most operators only look at their last few operands, so I keep the newest tokens as tokens and turn the oldest into text once a cell budget is spent. I count cells with a recursive `token_cells`: one for the token plus one for each nested item. I keep a running `pending_cells` total. When it passes `kRedactMaxPendingCells`, I append the front token to an `early_operands` string and pop it, which is why the container becomes a `std::deque`. I always keep at least one token, so the newest operand stays parseable even if it is huge on its own. `write_operands` writes `early_operands` first, so order holds. After each operator I clear the string and reset the count along with `operands`.

I need to check that the operator handlers only read the trailing operands and look at positions counted from the back. If one counted from the front, it would now see a shorter deque. The test writes 200000 "1 " before "0 0 0 0 cm". It checks the exact output length and that the output ends with " 0 0 0 0 cm\n". It also checks that a huge TJ array keeps exactly 65536 glyphs and still closes with "] TJ\nET\n".